All of TForm1's signal wiring sits in one wireHandlers function in the constructor's file. Browser-workspace state and helpers, such as the set of redirect browsers, bindBrowserEvents and probeGamePage, are declared directly in the main form header. So any change to the tab workspace means editing the constructor file and recompiling everything that includes the form header. I want each feature to do its own wiring in its own source file. The workspace's private state and helpers should live behind a feature header, so that changing them recompiles only the workspace's files. Behaviour must stay exactly the same.

Today the constructor calls wireHandlers, which in one body connects the accordion buttons, the browser-workspace buttons (close tab, close all, refresh, help), the PageControl2 change signal with Ctrl+Tab switching, WebBrowser1's events, and WebBrowser3's new-window handler. It also creates ApplicationEvents1 and then delegates to free functions in the ui namespace for lists and local games. Meanwhile the tabs file defines TForm1::bindBrowserEvents and calls probeGamePage as members of the form. The form header inlines redirectBrowserCount over redirectBrowsers_, which is why it needs set and vector.

The need is structural. I want the workspace portion of the wiring to move into the tabs file as TForm1::wireWorkspace, next to the handlers it binds. The constructor then calls wireAccordion, wireWorkspace, wireLists and wireLocalGames in turn. The order stays close to the old one: accordion buttons first, then workspace, then lists and local games. The workspace body should be the same connects, the same guarded wrapping and the same ApplicationEvents1 set-up, moved as it stands.

For the workspace's private state I use a nested struct, TForm1::Workspace, forward-declared in the form header and defined in its own header. The form holds it through a unique_ptr that is built in the constructor's initializer list with a reference back to the form. I could have used a free helper namespace, as the lists and local-games wiring did before. I could also have kept the helpers as private members. But a free function can't see private members without friending, and private members keep the header churn I'm trying to avoid. A nested struct can reach the form's privates and keeps its own definition out of the widely included header.

Because bindBrowserEvents becomes a Workspace member, its lambdas can't capture this for the form any more. They capture a TForm1 pointer taken from the stored reference and call WebBrowserTitleChange, WebBrowserNewWindow2 and WebBrowserDocumentComplete through it. Those form handlers must stay reachable from the nested struct, and a nested class has that access. CreateNewTab and PageControl2Change now go through workspace_ for bindBrowserEvents and probeGamePage. redirectBrowserCount becomes an out-of-line definition reading workspace_->redirectBrowsers, and the header drops set and vector. The tabs file swaps its form1.h include for the workspace header, which probably pulls the form header in itself. It also includes message_filter.h for TApplicationEvents, which it now constructs.

There are ordering edge cases. workspace_ must exist before wireWorkspace calls bindBrowserEvents on WebBrowser1. Initializing it in the member initializer list guarantees that, since every wiring call runs later in the constructor body. The unique_ptr to an incomplete type needs the destructor to be defined where Workspace is complete, so I need to check where TForm1's destructor lives. The lists wiring becomes the member wireLists, with the popup menus moving to private. The local games move behind LocalGames in parallel, and the tray members go private too. Tests that reached those members directly need a look.

A test should confirm that the workspace buttons still fire their handlers, and that Ctrl+Tab switches pages and triggers PageControl2Change. It should also confirm that a new tab's browser gets title, new-window and document-complete events routed to the form. Finally, redirectBrowserCount should still reflect new-window requests received by the hidden browsers.